When the program's own throttle window has just started selecting a locomotive and a phone asks for the same address before that selection finishes, the phone does not end up sharing the window's slot. Once the link is free it sends its own selection for an address the window now holds. That risks a duplicate request or an in-use prompt. The phone should instead wait for the window's selection to finish, then drive that slot alongside the window, and on letting go it should leave the slot unreleased.

Today PhoneThrottle::Start looks through the link's registered throttles for one whose AddressOf matches and whose slot already holds that address. If it finds one, it calls Acquired(slot, false) and shares. If not, it sets waiting_. In Idle, once IsSelectionPending is false, it clears waiting_ and calls SelectLoco for the phone itself. The check runs only once, at Start. So if a window's selection of the same address is the one still pending when the phone arrives, the window gets its slot only later, and the phone then selects against it anyway. I'll pull the lookup out of Start into its own method that returns whether it joined. Start sets waiting_ when it fails. Idle runs it again after the link frees up, before falling back to SelectLoco. Rechecking at that moment is cheaper than adding some notification from the link. I'll keep the same conditions: a valid slot number and the slot's loco address matching.

The test registers a window that reports address 3 and records its slot in onUpdateControls. It starts the window's selection, then connects a phone asking for S3. Only the window's 0xBF request should go out, and the 0xBA move for slot 5 follows the first slot data. After the second slot data nothing more is sent, the phone gets its "MT+S3<;>" confirmation, and no prompt appears. Speed from the phone then goes to slot 5, and the phone's release writes nothing.